When the meet fixture opens a swimmer's list of candidate events, it scans every individual event and compares that event's sex to the swimmer's sex. With many swimmers this repeats the same filtering over and over. Each sex's event list should be worked out once, so that building large fixtures stays cheap.

Today, in MeetFixture::build, the first time a swimmer s is drawn, `opened[s]` is unset. The code then walks all of `individualIndexes` and pushes every event whose `eventSex` equals `swimmerSex.at(s)` into `open[s]`. The filtered result depends only on the sex, yet it is rebuilt for every swimmer. The cost therefore grows with swimmers times events, although the comment above says the build should stay linear in the size of the meet. Other parts of the seeding path are being trimmed to fewer queries, and this fixture feeds the timing harness, so its own overhead matters too.

I'll group the individual events by sex once, before the entry loop, into a QHash from sex string to a vector of event indexes. I fill it by iterating `individualIndexes` in order, so each vector keeps event order, just as the old filter did. On first use, `candidates` becomes a copy of that vector. The copy is needed because `candidates` is edited per swimmer, so it cannot be shared. A sex with no events gives an empty vector through `value()`, so the existing `candidates.empty()` miss path still applies. A test should check that a fixed seed builds the same entries as it does now.